The test harness has no way to make a frame fail on purpose. Because of that, nothing checks that an error escaping one step of the core loop gets logged while the game keeps running. Tests need to trigger such a failure inside a step and then confirm that the log holds the error, the loop is still running and later steps still swap normally.

The harness already interposes SDL_GL_SwapBuffers. It looks up the real function through dlsym with RTLD_NEXT, counts every swap in `swaps` and, when `captureSwaps` is set, captures the screen. That makes the swap the natural place to inject a failure: every step ends in one, and the test can already count swaps. I'll add a one-shot flag and a stored message. When the flag is set, the interposer clears it and throws before capturing the screen or swapping. Clearing it first keeps the next step clean. The swap counter still increments for the failed call. The throw is `throw new Exception(message)`, a pointer, to match how the header comment describes failing operations ("as an operation of the step that fails would"). Probably the core's handler catches Exception pointers, but I should check that.

A free function, throwAtNextSwap, sets the state, since the interposer's globals aren't tied to a Harness instance. The test steps once and records the swap count. It then injects an error, steps again, and asserts that Core::isRunning() is true and that the log holds "\nCore: error: Test: the swap failed\n". After one more step it checks that the count has risen by exactly two.